Several places turn a Python int into a C integer, and each has its own overflow handling. The buffered reply's success check reads the status as a `long`. I want one consistent, saturating conversion everywhere, so any out-of-range status simply counts as not ok and never aborts the reply.

Today `buffered_init` reads `status_code` with `PyLong_AsLongAndOverflow` into a `long` and throws if a Python error is pending. It sets `ok` only when the overflow flag is zero and 200 <= status < 300. The validators, error model, metadata retry count and ticket range check each repeat the same steps with `long long`. Each then decides differently what an overflow means. The validators already saturate to `LLONG_MAX`/`LLONG_MIN` in a local `bound_value`. I'll make that behaviour a shared `saturated_integer` next to `integer()` and declare it in the common call header.

In `buffered_init`, a saturated value always falls outside [200, 300), so the overflow flag is no longer needed and the range test alone decides `ok`. The status is now read as `long long`. So on platforms where `long` is narrower, a large status is read exactly instead of overflowing. It is still not a success either way. A pending error still propagates, and `status_code` is still stored as given.

Tests should pin these cases. Huge positive and huge negative statuses give `ok` False and keep `status_code` unchanged. The values 200 and 299 give True. The values 199 and 300 give False.